When a window definition is serialized, each item's name goes through a CP932 conversion that builds and returns a separate temporary byte array, which is then copied into the output buffer. Writing many definitions should encode names straight into the caller's buffer, with the output bytes unchanged.

Today ToCp932 takes a QString, reserves a fresh QByteArray, walks the UTF-16 units and appends each encoded character before returning that array. AppendDefinition calls it and then appends the result into its own output buffer. So every name gets an extra allocation and copy. I want an appending form that takes the destination QByteArray and a QStringView and writes into it directly. ToCp932 then becomes a thin wrapper: it reserves, calls the appending routine and returns. That way the encoding loop, including the rule that never writes the yen sign as 0x5C, lives in exactly one place. I prefer this to giving the existing function an output parameter, because other callers probably want the returning form.

Taking a QStringView lets callers pass slices without building a QString. Its utf16() already yields const char16_t*, so the cast goes away. The declaration belongs in the header next to ToCp932. AppendDefinition switches to the new call, writing "Name=" before it and "\r\n" after. Tests should check that appending to a non-empty buffer keeps the existing prefix, and that output for ASCII, a yen sign and an empty name matches ToCp932 byte for byte.